When a user saves an incomplete calibration, the confirmation question says each missing entry will be written "s hodnotou 0" (with value 0). That no longer matches how missing entries are stored. The wording should say they are written as unset, so users understand the consequence correctly.

In CalibrationProcedure::incompleteSaveQuestion the question returns empty when nothing is missing. Otherwise it lists how many entries are missing, split into left and right headphone counts, and warns that each missing entry "se zapíše s hodnotou 0". It then says the examination and the test that would play that entry won't start. The save path probably now records missing entries as an explicit "not set" marker rather than a zero. A zero would read like a real calibration value, so the text misleads. The fix is a wording change: "se zapíše jako nenastavená". The feminine form agrees with "položka". The rest of the sentence and the placeholders %1–%7 stay unchanged, so the arg() chain is unaffected.

I should still check that the writer really emits an unset marker. I should also look for other user-facing strings or docs that still mention 0. Any test comparing this question's exact text needs updating to the new phrase.